When a calendar feed has components closed out of order, such as an END with no matching BEGIN or an END:VEVENT while a VALARM is still open, the underlying iCalendar library prints complaints to standard error. These clutter the program's own messages there. Such feeds should be read quietly, and their events should still come through.

Right now the line preparer copies every line other than CATEGORIES into prepared_.text before it checks for BEGIN or END. For END it walks open_ from the top, and if it finds a match it truncates the stack to that point. So the stack bookkeeping already tolerates odd nesting, but the text handed to libical still holds the stray END lines verbatim. libical then writes to stderr about an END it has no BEGIN for, or about one that skips an open component. Tracking alone can't stop that. The text itself has to be repaired.

So I handle END before appending anything, in a separate close(value). If no open component matches, I emit nothing, so the END is dropped. If one matches below the top, I write an END line for each component from the top down to the match, popping as I go. libical then sees properly nested input. BEGIN handling and the VEVENT line tracking stay as they are. The test should capture stderr while reading a calendar with a leading stray END:VEVENT, an END:VEVENT inside an open VALARM, and trailing extra ENDs. It should check that stderr is empty and that the one event is still read.